The logger source, like the rest of the project, is wrapped at a narrower width than the project's formatting style now wants. Calls that would fit on one longer line are split across two. Reformat it to match the wider line limit, so the code base is consistent and formatter runs produce no churn.

In CLogger::SetToFile, the fprintf call that writes the "CLogger::SetToFile (%s) on %s." header is broken after the path argument. In CLogger::LogSystemError, the Format call passed to Entry is broken mid-argument-list. Both breaks come from the older, narrower column limit. Under the wider limit, the fprintf fits on one line. The Entry call still doesn't fit, so the formatter moves the whole Format expression to its own continuation line after "level,". This is purely whitespace: the format strings, the arguments and the prefix ? prefix : "" fallback stay exactly as they are.

I'm applying the formatter across the tree rather than hand-editing this file. That way the alert, image-save, effect and test sources get the same treatment in one pass, including include reordering and case-label splitting. No behaviour changes, so no new test is needed. The existing Logger FileFormat test should still match the SetToFile header and the ERROR entries byte for byte, which confirms the output text didn't shift.